Saving the wage sheet back after the statements run is slow on PostgreSQL when an algorithm changes many items at once. A long algorithm that touches a couple of dozen items over thousands of employees writes each salary row again for every item that changed. On PostgreSQL every update makes a new copy of the row, so the cost grows with the number of changed columns. Each changed row should be written once per save, with all of its changed items together. Cells that did not change must keep their values, and the save must behave the same on SQLite and PostgreSQL.

Today writeBack walks the columns one at a time. For each column it gathers the rows whose cell differs from what was read, as SalaryID and value pairs. It then sends them in batches of 400 rows as an UPDATE TabSalary SET field = CAST(v.column2 AS type) FROM a VALUES list, joined on SalaryID. This keeps round trips down compared with one statement per cell. But a row with changes in twenty columns is updated twenty times. PostgreSQL writes a new version of the row on each update, so a long algorithm pays that cost once per changed column. The benchmark's long run changes about 130,000 cells, which is where this shows.

I want each changed row written once. So I scan the sheet first and collect three things: the indices of rows with any changed cell, a flat per-row-per-column list of flags, and, per column, whether any row changed it. If no row changed, I return true before building anything. The column types and quoted field names are computed once rather than per column pass.

A single statement then has to set several columns. Within one batch of rows a column falls into three cases. If no row in the batch changed it, I leave it out of the SET. If every row did, I bind just the value. If only some rows did, I bind a flag before the value and write CASE WHEN the flag is 1 THEN the cast value ELSE TabSalary's current column END, so an unchanged cell keeps what it holds. Rows that did not change such a column bind flag 0 and a null QVariant for the value. I considered always sending the flag, or always writing the sheet's current value for unchanged cells. The first wastes parameters. The second would overwrite cells that other statements or users might have changed, and it isn't what "keeps what it holds" means. The placeholder numbering has to track the columns: v.column1 is the key, and each bound column takes one or two places. The tuple marks are built from the final count.

Batch size now depends on width rather than a fixed 400. I cap bound values per statement at 30000, which is below SQLite's 32766 and PostgreSQL's 65535. Each row costs at most one key plus two per touched column. So the batch is 30000 / (1 + 2 × touched), floored at one row. Using the worst case for every batch keeps the arithmetic simple. A batch where all rows change a column binds fewer values than allowed, which is fine.

Edge cases: a cell changed to an empty or null value is still distinguished by its flag, so nulls meant to be written are not confused with "keep". The flag is cast to INTEGER in the CASE so both backends compare it the same way. The key is still cast to INTEGER in the join as before. The old statement relied on VALUES column inference with casts, and the new one keeps casting every value column, so I expect that to hold on both backends. Still, I need to check the mixed CASE form under PostgreSQL's parameter typing.

A test should cover a batch where one column changes in some rows but not others, and assert that untouched cells keep their stored values. It should cover columns changed in every row, and columns changed in none. It should also cover enough changed rows and columns to span more than one batch. It needs to run on both backends. The benchmark gains a long algorithm run so the timing on PostgreSQL can be watched.